The folder chooser's tree offers the volumes and then a single shortcut, the documents folder. When there is no documents folder, the home folder takes its place. A user whose files sit in Pictures, Videos, Downloads or on the Desktop has to walk down from "/" to reach them. The tree should list the home folder and each of the desktop's standard folders that exists, each labelled with its path, after the volumes. The tree and the list of chosen folders also lack names a screen reader can announce, so they should be given meaningful ones.

Today treeRoots takes the volume table, the home drive and one documentsFolder string. It builds one node per device at that device's shortest mount point, in byte order, and appends the documents folder if the string is not empty. Each root's path ends with "/". Its label is that path without the final slash, except for "/" itself. chooseFolders passes platform::documentsFolder() into it. The folder tree and the list box get only a font, with no accessible name. So the only shortcut is whatever documentsFolder returns.

I'll widen the parameter to a vector of folders and append them in the order given, with the same label and path rule as before. I'll skip empty entries so a caller can pass blanks without getting a stray node. On the platform side, userFolders() is meant to return the home folder and then those of Desktop, Documents, Downloads, Music, Pictures and Videos that exist, each once and ending in "/". So treeRoots doesn't need to filter or dedupe. Keeping it a plain ordered list also keeps the function pure and easy to test. Inputs without a trailing slash still pass through withSlash, so "/home/ann/Videos" becomes label "/home/ann/Videos" and path "/home/ann/Videos/". I'll keep the tree's widget number so I can call setAccessibleName(tree, "Folders"), and I'll name the list "Chosen folders".

The header's declaration and comment have to change along with the function. The TreeRoots unit test should pass home, Documents, and a Videos entry without a slash, and expect them after the volumes in that order. The window test should expect five children under Computer, each with its label, and a tooltip equal to its whole path. It should also check the accessible names of the tree and the list, the tree's header text, and that the window reports the Dialog role.